When the mode or relay type changes, rows the loaded parameter set holds no value for ("NO" from the unit or file) come back on screen filled with defaults. An upload then sends those defaults as if they were the set's, and the unit refuses them. Only values the set actually holds, or that the user types, should be sent.

Today update_parameter_screen marks a record with no value (NO_VALUE or the "NO" marker) as not present and gives it the default, but only from P40 up. Nothing remembers that the set lacked it. Later rules lose that distinction. update_relay_params writes default_value into every target row, and set_relay_parameters_present presumably just sets present for all relay parameters. After that, to_send and the compare count treat a made-up default as a real setting.

A record field such as present can't carry this, because the rules overwrite it. So I keep a per-parameter bitset on ParameterState, indexed by parameter number up to 999, and fill it from P20 in the screen update. The relay rules skip lacked rows. Typing a value clears the flag, including the P610..P673 mirror for a breakpoint typed into its P730..P793 flow view. Tests should cover two things: P218 staying "NO" and hidden after the block's relay type is retyped, and P228 staying absent when the system type enables the relay tab.